Edits to sensor readings leave no trace today. No one can see who changed a value, when it changed, from which machine, or what it was before. We want a persistent change history in the database, so that past edits can be reviewed sensor by sensor.

The schema builder creates the base tables, sets user_version 1 and runs upgradeTo2 inside one transaction. Datasheet writeBack updates recordset rows with nothing recording what changed. I will add an AuditLog table through a version 3 step that runs in the caller's transaction. The step uses CREATE TABLE IF NOT EXISTS, so a partly upgraded database does no harm. It also adds an index on InstrumentID and AuditID so one sensor's history can be read newest first. The step runs both for fresh builds and when an existing database has v < 3. A plain integer primary key keeps rows in the order they are written, so I don't need a separate sequence.

writeBack takes the current values before applying edits and logs only when something actually differs. The audit write goes inside the same transaction as the update. The connection test that counts catalogue tables has to expect AuditLog, which raises the count from 8 to 9. That test still checks exact names, so a wrong spelling or case would fail.